The production-test page writes calibration to the radio (band edges, basic parameter sets), and nothing keeps what the radio held before. A bad write can overwrite a radio's calibration with no way back. Before any write, the page should read the radio's current machine info, band and every stored parameter set, and save them as a backup. If that backup cannot be saved, nothing should be written. A saved backup should be reopenable on the page. The read sequence should be defined once and reused by the full read and by the backup.

Today the image file defines its own lists of the three band points and two power levels, in kPoints and kPowers. StartRead builds its read chain inline from them. It resets image_ to a fresh ProtestImage. It reads the machine and then the band. Then, for each power and point, it sends a switch-band step whose payload uses the band codes just read, with its answer not kept. After that comes a read-basic step whose answer goes into the image. The lambdas capture `this` and write into the member image_ directly. FromValues walks the same nested loops to emit write-basic frames.

For the backup I need exactly this read sequence outside the exchange class, ahead of any write chain. The current form is tied to `this` and to the member image_, so it cannot be reused. I'll move the step building into a shared function, ProtestReadSteps. It takes a shared_ptr<ProtestImage>, a flag for whether to read the machine, and a list of SetRef. The answer callbacks and the switch payload then capture the image by shared pointer, and that image outlives the caller as long as the chain holds the steps. AllSets replaces the two arrays, keeping the same order: low power first, then high, each over low, mid and high points. FromValues therefore keeps its frame order. image_ becomes a shared_ptr, so every other use of image_ in this class still needs a look and a switch to dereferencing. Copying the image out to callers must now go through the pointer.

I won't duplicate the loop in the backup code. A second copy would drift, especially the detail that the radio only gives the set of the point it is switched to. The switch step still clears onAnswer, so switch answers never enter the image. It still reads band codes from the image at payload time, falling back to zeros if the band answer is missing. WithProtestBackup wraps the last read's onAnswer to save the backup. If the save fails it calls exchange.Fail with the notice text, so the write never starts.

Tests should pin a few things. StartRead produces the same request codes in the same order as before: machine, band, then six switch/read pairs. Switch payloads carry the band codes read earlier in the same chain. FromValues emits one band frame followed by six basic frames in AllSets order. A backup save failure stops the chain before any write step.